While the main window writes a page, it keeps repainting and answering the user. That means the toolbar and menus still accept a second page run or an option dialog. Either one would then share the running job's lists and settings. The commands should be unavailable for as long as a page run lasts and come back once it ends.

Today MainForm::runPage sets up the run and calls the writer directly. The writer lets the event loop turn so the window can repaint, but nothing stops the user from clicking the toolbar or a menu while it works. A nested run or an option dialog opened in that gap would change the same lists and settings the current run is reading. I'll disable m_toolbar and menuBar() just before calling the writer and re-enable them through a qScopeGuard. That way the commands come back on every exit path, including an early return or an exception inside the writer. Disabling the two containers is simpler and less error-prone than keeping a busy flag and checking it in every slot. The library catalog's batch create button gets a similar guard against a second click.

The test presses "advhtml", which opens the frm_htmltitle modal during the run. From inside that modal's handler it records whether Toolbar1 and the menu bar are enabled. It then checks that both were disabled during the run and are enabled again afterwards. This file needs QMenuBar included for the menuBar() calls.